Builds made with ThreadSanitizer crash on x86-64 before the program even starts. The vector-width functions are compiled for several widths, and the width is chosen at load time. Under ThreadSanitizer they should be compiled for a single width so that sanitized test runs work.

At present V3DS_VECTOR_WIDTHS becomes target_clones("default", "avx2", "avx512f") on any x86-64 GCC or Clang build that is not Emscripten. The loader runs the clone resolver while relocating, which is before the ThreadSanitizer run-time has initialised. The resolver is instrumented, so it touches TSan state that does not exist yet and crashes. The simplest fix is to treat ThreadSanitizer builds like the "elsewhere" case and compile each function once. Losing the wider code paths in a sanitizer build costs little. Trying to keep the resolver out of instrumentation, for example with no_sanitize, is harder to get right across both compilers.

Clang reports TSan through __has_feature(thread_sanitizer) and GCC defines __SANITIZE_THREAD__, so I check both. __has_feature needs its own nested #if, because a compiler without it cannot parse the call. I also update the comment to say why the clones are off. A test should build with -fsanitize=thread on x86-64 and start the program without crashing. Normal x86-64 builds should still get the clones.